DecoderPool exposes two public accessors, made() and idle(), described as being for tests and metrics. The pool's public surface should shrink to what callers actually need, borrowing and returning decoders. Fewer accessors leave less to keep consistent with the pool's locking.

Right now DecoderPool offers made() and idle(), both const. Each takes a utils::MutexLock on mutex_ and reads made_ or idle_.size(). Because they are const, mutex_ has to be declared mutable. The header comment says they exist for tests and metrics. A count read under the lock is stale as soon as the lock is released, so it is of limited use to anyone outside the pool. I want the class to expose only borrow() and the Lease mechanism.

I'll delete both declarations from the header and both definitions from the source file. Once nothing const locks the mutex, mutex_ no longer needs to be mutable. The QUERN_GUARDED_BY annotations on idle_ and made_ stay as they are. Before removing the accessors I still need to search the tests and any metrics code for calls to made() or idle(). Tests that counted decoders will have to check pool behaviour through borrow() and the decoders that leases return.